Creating the named-colour table can leak memory when something goes wrong partway. If filling the palette fails or an allocation throws, the half-built table and the colour blocks already placed in it are not always freed. Callers should just get a null handle back, with nothing left allocated, whether the failure is an ordinary error or an out-of-memory exception.

Today NewColorTable allocates the table with a raw new and calls FillPalette before it sets set_dispose_data_on_destroy. When FillPalette returns false, the table is deleted, but the flag is not yet set. So the LONG blocks already handed to AddNamed are probably not disposed by the destructor. If AddNamed throws, control jumps to the bad_alloc handler and the raw pointer leaks along with everything in it; a throw from the prefix string or the constructor leaves no table behind to leak. Inside FillPalette, a throw from AddNamed also skips the DBAPIDisposeEx that only runs on a false result.

I will hold the table in a unique_ptr and set the dispose flag before filling. Then a failed or throwing fill frees the table and every block it has taken, with no cleanup to repeat by hand. I release the pointer only when it goes to AttachTable. For the block whose AddNamed throws, I catch, dispose it, and rethrow. I still need to check that AddNamed really takes no ownership before it returns. Otherwise the dispose in the catch could free the block twice. A test should fail the allocation at each palette entry in turn, and once via a throw. It should check that the result is null, that the bad_alloc path still calls DBAPISetResult(1), and that no blocks remain.